The crawl check in the task sheet gives no per-task choice of how many pages of a site it fetches at a time. It also cannot check links that lead to other sites. A task can only use whatever the application-wide setting is, and broken outbound links go unnoticed. I want the Checks page to offer both for a crawl task, reachable by keyboard and tabbing in layout order. They should be enabled only when the crawl check is chosen, and saved with the task. The sheet tests should cover this, including a saved picture of the page with these crawl fields enabled.

The sheet tests currently pin down, for a new task, which check fields start disabled. They also pin the tab chain through the Checks page, from timeout down to maxDepth, and they save pictures of each page. The Checks page itself is gaining a spin box named spiderConnections and a checkbox named spiderCheckExternal. Both sit below the two limit rows. The spin box has a buddy label with the &C mnemonic, and the checkbox carries &o. So these sheet-level tests have to know about the new fields, or they stop describing the real page.

In the new-task test, ping is the default check, so both new fields must join the list of widgets expected to be disabled. In the mnemonic and tab-order test, the chain after maxDepth must continue to spiderConnections and then spiderCheckExternal. That matches the grid order, where the connections row comes first and the checkbox row follows. If the tab order is left alone it would probably still follow creation order, but the test is there to catch a layout that drifts from the focus chain, so it should name the new end of the chain explicitly.

For the pictures test, the existing loop only grabs each page of whatever task it opened. On that task the crawl fields are presumably disabled, which hides how the new controls look when in use. I'd open a second task with m_CheckAction set to eCheckSpider, a URL, m_bSpiderLimitPageNumber on and m_bSpiderCheckExternal on. Then I wait for exposure, go to eChecksPage, wait a short settle, and save a separate sheet-checks-spider.png in the same folder. Reusing Open and ClickTab keeps this consistent with the loop above.

The detailed behaviour lives in the Checks page tests: enabling as the check changes, mnemonics, and the "Default (n)" text. The task-file tests cover the keys that are written only when set. Here I only need the sheet-wide assertions to stay true. The picture step asserts only that the save succeeds, so it documents the look rather than checking pixel values.